When a command has no work behind it yet, the status bar shows a message built from the internal handler name, such as "PostButtonClick is not available in this build" or "Subscribed1Click is not available in this build". These names mean nothing to the person using the program, and "build" is developer wording. The message should name the command the way the user thinks of it (Post, Open, Find Again, Showing subscribed groups, Switching profiles) and say it is not available in this version. That way the user knows what they tried and that the command is not supported yet.

Right now most button and menu slots in TMainForm pass their handler to Run together with a string literal that is just the slot's own name, for example Run(Handlers.PostButtonClick, "PostButtonClick"). When the handler is empty, Run probably falls through to NotAvailable, which formats the name into "%1 is not available in this build" and puts it in the status bar. ProfilesComboBoxChange and GroupListColumnClick skip Run: they test the handler themselves and call NotAvailable directly with their own names. The result is the same in every case. The user sees an identifier taken from the code, in some cases an unclear one like Sort1Click or New1Click.

The name argument is only ever used to build that message, so the fix is to pass a label the user would recognise. I could take the label from the action's caption, since SetCommandState already deals with captions. But captions can carry accelerator markers and change at runtime. The combo box change and the column click also have no action to read from. Literal labels at each call site are simpler and predictable, and they keep Run's signature as it is.

Each label has to read well in the sentence "%1 is not available in this version". For plain commands a short name works: Post, Open, Abort, Disconnect, Find, Find Again, Subscribe, Download, Import, Sort, Clear, Reload, Start. The profile commands need a noun to make sense, so they become "New profile" and "Delete profile". GroupsNewItemClick becomes "New groups". The three view toggles, Subscribed1Click, Unsubscribed1Click and New1Click, really switch which groups are listed, so "Showing subscribed groups", "Showing unsubscribed groups" and "Showing new groups" describe them better than their slot names. The two direct callers become "Switching profiles" and "Sorting by column", phrased as activities because nothing on screen gives them a label. Capitalisation follows how each command probably appears in the menus, which is why "Find Again" keeps its capital.

I also change the fixed wording from "build" to "version", because "build" is developer language. While I am in NotAvailable I add a short comment saying what it is for: a command with no work behind it reports that, rather than silently doing nothing. The names go through QLatin1String, so the labels must stay plain ASCII. All the ones I picked are.

Several other slots, such as SetupButtonClick, ExitButtonClick, ListButtonClick and the task and view-log items, have bodies I am not touching here. I still need to check whether any of them pass a slot name to Run or NotAvailable, so the messages are consistent everywhere. The file and groups menu popup handlers manage enabled state rather than reporting missing work, so they probably do not need changes.

For tests, the useful check is that triggering a command with an empty handler leaves a status text that uses the friendly label and the word "version", and does not contain the slot name. One case through Run and one through a direct caller like GroupListColumnClick would cover both paths. Alongside this, the main form test for selection after changing folder gets an extra check: after FileMenuClick, the "FileSelectAllItem" command is disabled when nothing is selected. That confirms menu state still tracks selection, and it is independent of the message wording.